The check "enter a value into a dialog field, see what the field shows, press OK, and if it is refused confirm the dialog stays open with the text as entered" is spelled out inline in this test. Other dialog tests need the same steps, so the sequence should be written once.

Right now the lambda in AWholeNumberBeyondItsFieldIsRefusedNamingWhatItHolds enters c.text into c.field, typed or pasted depending on c.how. It checks that the field shows c.shown and clicks "ok". When c.stored is kRefused, it checks that the dialog is still visible and still holds the text as typed, then clicks "cancel". Other dialog tests probably repeat much of this. I am moving it into a shared helper next to click and enter that takes the field, the text, whether it was pasted, what the field should show, and whether the value is refused.

The helper leaves out the explicit cancel. According to run's comment, a dialog left open is cancelled, so the refused case still ends with run returning false. The test's checks afterwards stay as they are: ok equals c.stored != kRefused, and the member holds either the stored value or its value from before. Those checks pin down that a refused value changes nothing. I should still confirm that the other tests that adopt the helper rely on the same fallback to cancel.